The editing root menu has no transient overlays of its own: no information panel, brush-settings countdowns, loupe, progress or quick hints. The root menu should own these. Its information panel should exist as soon as the menu is set up on a view, so tool read-outs, messages and progress have somewhere to appear.

Today the constructor of EditingRootMenu is defaulted. initRootMenuWithView resets the apply/cancel flag, creates the bottom container, initialises the main-screen controls and adds notification observers. Nothing builds an information panel, and nothing holds the state for brush settings, the loupe or hints. I am putting that state in a helper object, EditingRootMenuTransientViews, which takes the menu by reference. The constructor builds it, so it lives exactly as long as the menu and the menu's header stays light. createInfoPanel runs in initRootMenuWithView after the main-screen controls, because the panel goes over the root view under the top bar, and before the observers are added.

The header also gains the countdown and hide-delay constants, the loupe and brush-settings entry points, and a friend test API. The export-screen test doubles that two test files each defined are moved into one shared double, which now takes the file format, coefficient and quality as arguments. A test should pin that after init the info panel exists, that it is hidden, and that it sits under the top bar. The destructor's promise still holds for the new helper: nothing it schedules may reach the menu after the menu is gone, which still needs checking.